The image codec support code still reads files through raw POSIX calls. It opens descriptors itself, loops on read and pread around EINTR, and seeks with lseek and sizes with fstat for libtiff. For JPEG it hands the descriptor to fdopen. It also decodes 16- and 32-bit TIFF values by hand. This ties the codec to one family of systems and repeats file and byte handling that other parts of the project are also dropping. JPEG and TIFF opening, probing and reading should behave as they do today, but go through the project's shared file and byte-order facilities.

Today OpenImage opens the path with open using O_RDONLY | O_CLOEXEC. It preads the first four bytes in an EINTR loop and classifies the container from however many bytes arrived. For JPEG, OpenJpeg wraps the descriptor with fdopen and closes it itself if that fails. For TIFF, the descriptor is stored in OpenedImage and cast into libtiff's thandle_t. The callbacks FdRead, FdSeek and FdSize then loop on read, call lseek and call fstat. The destructor closes the descriptor after resetting the TIFF handle. ReleaseTiffDescriptor hands the raw int to the caller. Separately, the byte view's U16 and U32 assemble values by hand from m_bigEndian.

The shared file type offers positional reads, a size query, and a conversion to a stdio stream. So libtiff can no longer lean on a descriptor's implicit file position. I will give libtiff a small input record holding the file, its size taken once at open, and a position of its own. I pass a pointer to that record as the client handle. Passing the file's raw handle through thandle_t is the other option the current code suggests, but it would only carry the POSIX dependence along under a new name. An explicit position also means libtiff's cursor belongs to libtiff alone.

The new callbacks have to match what libtiff expects. A negative size means failure, so the read callback returns -1. A read at or past the end returns 0, and any other read is clipped to the bytes that remain, and the position advances by exactly that amount. A failed ReadAt returns -1. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END relative to the stored size, and returns -1 for anything else. Seeking past the end is allowed, and the next read then reports 0. toff_t is unsigned, so a backward relative seek relies on unsigned wraparound in base + offset, as lseek's offset did before, probably. The size is fixed at open, so a file that grows while it is open is not seen.

For the probe, I read min(size, 4) bytes with one ReadAt, so a file shorter than four bytes still reaches ContainerOf with its true length. A failure to open the file, query its size or read the head now returns false. For JPEG, the file moves into OpenJpeg and becomes a stream. If that conversion fails, the file should close itself when it goes out of scope, so the explicit close goes away. That needs a check against the file type. In the destructor I keep resetting the TIFF handle first, because libtiff must be gone before the file it reads. The byte view delegates to the shared GetU16 and GetU32 with an endian order. I assume the view's callers already check ranges before reading.

Other code has to change with this. OpenedImage's header needs the input record in place of fd. ReleaseTiffDescriptor becomes a function that moves the file out, and returns an empty file when the container is not TIFF. Its callers must follow, probably into CTiffFile's file-taking open, which now accepts the shared file type. The fcntl, stat and unistd includes go, and the algorithm and byte headers come in.

Tests should cover opening and fully decoding both big- and little-endian TIFFs through the callbacks. They should check that a seek to the end followed by a read yields 0, and that an unknown whence fails. Files of zero to three bytes should come out Unknown without error. JPEG headers should still open. A released TIFF file should still be readable by CTiffFile, and releasing a JPEG should yield a file that is not open.